When a large molecule's energy relaxation is cut off by its evaluation bound, the result is finished with badly distorted bonds, such as aromatic bonds of 1.27 Angstrom or C-H bonds far too short. Such molecules should come out with bond lengths and angles close to true. Failing that, they should be refused promptly instead of being retried from every layout.

Today minimizeEnergy runs relax() once, and again from the start geometry if the energy rose. The relaxation is capped by relaxationEvaluations, which shares a fixed 3e6 atom evaluations among the atoms. For a large molecule that cap stops ABNR early. The early steps trade bond and angle strain for torsions and contacts, and the later steps that would give that strain back never run. I want a short follow-up minimisation of at most 100 steps and evaluations, run only when lastStop is EvaluationLimit. It switches electrostatics off and keeps van der Waals, because without van der Waals the hydrogens of neighbouring rings settle into contact. It must restore lastStop and lastGradient, so that the stop still reads as the bound's, and recompute lastEnergy. The energy comparison against startEnergy then sees a settled energy, and the settling also has to follow the retry relaxation.

Testing with a huge molecule is too slow. So I am turning the 3e6 constant into a public static, relaxationAtomEvaluations, that a test can lower and put back. I am forward-declaring Minimization for the private helper's signature. The test should lower the bound to 1, then check that small cages and a steroid are either finished with true bonds under the bounded tolerance or refused. Bicyclo[2.2.2]octane in particular must be finished.